The list of popular name kanji gives each kanji one flat set of readings. Every kanji listed under a reading is ranked ahead of all unlisted ones, and among themselves only by list position. So a kanji that is only occasionally read a certain way in names sits ahead of a kanji whose usual reading it is, whenever the first is higher in the list. I want to be able to mark some listed readings as lesser. For a reading, the kanji that have it as a main reading should come first, then those that have it only as a lesser reading, both before every unlisted kanji. The list should also be checked for entries with no main reading and for a reading given twice for the same kanji.

Right now `buildKanaReadings` turns each `kPopularNameKanji` entry into a `Popular` holding a rank and one set of readings taken from `p.readings`. When a reading of the kanji is in that set, the order key is {0, popularRank, 0, 0, kanji}. So all listed kanji share group 0 and are ordered only by list position. The list cannot say that a reading is marginal for a kanji. A kanji placed high in the list for its main readings therefore also leads every other reading it happens to be listed under.

The entry data is probably getting a second field, `lesserReadings`, and I need to read both fields here. I want to keep two sets per kanji: `main`, and `all`, which is main plus lesser. `all` replaces the old set wherever membership decides whether a kanji counts as listed for a reading, so lesser readings still put the kanji in group 0. Inside group 0, the second key slot becomes 0 for a main reading and 1 for a lesser one, and popularRank moves to the third slot. That gives the order main-then-lesser, each in list order. I'm not adding a separate group number after 0. That would clash with the nanori group 1 and the fallback group 2, and the tuple already has a spare tie-break slot. Unlisted kanji keep the same key as before. I'll rewrite the comment on `OrderKey` to talk about a group and up to three tie-breaks, and I'll explain the ordering where the key is built.

The validation changes too. The old check was "without readings", on the single word set. It becomes a check on `main` being empty, because a kanji that has only lesser readings makes no sense as a popular entry. There's also a new check: if `all` has fewer elements than `main.size() + lesser.size()`, then some reading appears twice. It might be twice within one field or in both fields, and either case is a data error worth reporting. The existing checks stay unchanged: listed twice, not a 常用/人名用 kanji, and both popular and unsuitable. I build the entry first and then emplace it with a move, so I have to run the size checks before the move.

Edge cases. `pop` is dereferenced in the listed branch, but that's fine because `listed` is non-empty only when `pop` was found. A reading that is lesser for a kanji ranked first in the list still comes after a main reading of a kanji ranked last, and that's the intent. Readings that are only in `all` must still get through the later filtering exactly as listed readings did, since that code reads from `listed`. The definition of `PopularNameKanji` and the list data both need updating in the other file, probably with an empty default for `lesserReadings`.

Tests should cover these. For one reading, a kanji with it as a main reading comes ahead of an earlier-listed kanji that has it only as a lesser reading, and both come ahead of nanori and unlisted kanji. List order still decides within the main tier and within the lesser tier. An entry with only lesser readings reports the "without main readings" problem. A reading repeated across main and lesser reports the "listed twice" problem.